Two tiny helpers, `currentKit` and the `computeFlow(Game&)` overload, are each spread over three lines even though their single-statement bodies fit on one line. This is inconsistent with a one-line style for trivial wrappers. Collapse them to single lines without changing behaviour.

`currentKit` builds a Kit from the player. It rounds the hp up with `std::ceil`, floors it at 50.0 through `std::max`, and passes through weapon, owned and ammo. The `computeFlow(Game&)` overload just forwards the world's flow field, the map and the player's x/z to the lower-level `computeFlow`. Both are one-statement wrappers, yet each takes a brace line, a body line and a closing brace. That adds vertical noise around the more substantial functions `spawnEnemy` and `loadLevel`. The likely reason is a formatter setting that allows short functions on a single line, with a line limit wide enough for these bodies.

I keep the expressions identical, including the argument order and the `std::max(50.0, ...)` floor. The call inside the overload still resolves to the other `computeFlow` by its argument types. Nothing about semantics changes, so no new test is needed. The existing build and tests only need to keep passing. It is probably worth a look for other short wrappers in the project that the same style would reformat.